The command-line converter prints text that comes from outside the program: archive member names while extracting, messages from a server, gazetteer contents, status and error descriptions. It writes these to the terminal byte for byte. A name containing escape sequences or other control characters can move the cursor, clear the screen or change the window title, and the user cannot tell what the name really was. Every message the tool prints should show such characters as visible escapes (for example \x1b) instead of sending them raw. Ordinary text, including non-ASCII names, should look the same as it does now.

Right now the tool prints in several places, and each one passes its text through unchanged. The timestamped log writer sends `text` straight to `std::cerr`. `runPipeline` prints `outcome.text` after "gnis-convert: " when the job fails. On success it prints the summary, the outcome text and any `stats.warning` to `std::cout`. The console listener's `onStatus` and `onError` write their strings raw as well. Any of these can carry a member name or some outside text, so one bad name can reach the terminal through any of them.

I'll add one small helper near the top of the file and call it at each of those output points. The other choice would be to clean the text where it is first produced, in the archive or job code. But that text is probably also used in places where raw bytes are correct, so I'd rather escape only at the point where this program writes to a terminal. The helper turns every byte below 0x20, and 0x7F, into \x followed by two lowercase hex digits. All other bytes pass through, so UTF-8 names stay readable. Tab and newline get escaped too. That is acceptable as long as these messages are single lines, but I should check that no message depends on an embedded newline. For the success line I'll build the whole string first and escape it once. That covers the output path, the outcome text and the warning together. The fixed prefixes and the error number are our own text and need no escaping.

A test should build an archive whose member name holds an OSC title sequence, ESC ] 0 ; ... BEL, and run extract on it. The run should still exit with 0. The "Extracting" line on stderr should show the name with \x1b and \x07 spelled out. No raw ESC byte should appear on stderr or stdout.